When the converter finds a file's result already up to date (not older than the source), it has no way to report that file as left alone. It should say so per file, count such files in the summary, and still treat the result as this run's, so a later file cannot overwrite it. A stopped run should also be able to report the stop even when it covered only one file.

Right now RunResults knows only two outcomes per file, Succeeded and Failed. Summary adds up mSucceeded and mFailed and returns nothing when the total is at most one. I want a third outcome for a file whose output is already up to date. It needs its own message and its own counter, mKept, which Start resets. Kept also has to record the output in mResults under Key(aOutFile), the same way a success does. Otherwise a later file with the same output name would not be caught as replacing a result from this run. Reporting a kept file as a success would hide what really happened, so the summary line gets ", пропущено: N" only when that count is above zero. The processed total includes kept files.

Summary also takes aStopSaidAlways, defaulting to false so existing callers stay as they are. When it is set and the run was stopped, the summary and the interrupt line come out even after one file or none. Tests should check the skipped message text, the summary count, the collision check against a kept result, and the stop line on a single-file run.